The live telemetry session is bound directly to the main window class. It reaches into its tabs, sliders, alarm panel and list models, and it uses the window itself as its Qt parent. Because of that, the session cannot be built or tested without the whole main window. We want the session to depend only on a narrow view of the window. Behaviour stays the same: a stale CAM picture still shows when its tab comes to the front, and the ADCS slider still stops or resumes following the newest record.

Right now LiveSession holds a Form1& and derives from QObject(&window). It answers CamInFront itself, probably by reading the SSTab1 caption. It pulls in QTabBar, QScrollBar, QCheckBox, the alarm panel, form1.h and list_models.h, and it keeps a private LocalPath helper. The coupling runs both ways, since Form1 also owns the session, so a unit test of the session needs the full window. I'll introduce a LiveWindow interface in ui/live_window.h that Form1 implements. It carries Widget() for parenting and dialogs, plus BatchRunning, Core and CamInFront. LiveSession then takes LiveWindow& and parents itself to window.Widget(). The file dialogs use that widget as well. CamInFront moves into Form1, which compares the current tab's caption with "CAM".

I'd rather not have the session find the tab bar and the HScroll4 slider itself. Instead Form1 wires them to it. The tab bar's currentChanged goes to a new public slot, TabChanged, which shows a stale CAM picture at once when its throttle allows. The slider's actionTriggered calls AdcsSliderMoved with sliderPosition(). That position decides whether following stops, or starts again when the slider sits on the newest record. LocalPath moves to ui/local_path.h, which also provides PathText for Form1. Tests should check three things: switching to CAM with a stale picture refreshes within the throttle, moving the slider off the newest record stops following, and moving it back resumes.